When a user appends a row and then moves to another record without posting, the outcome should depend on whether they actually entered anything. A record holding only the defaults set when it was created, or a value that was typed and then cleared, should silently disappear. A record with any real value, even a single space in a text field, should be kept. An explicit Post should always store the record, even a blank one. Edits to existing rows should still be posted when the user moves away. Otherwise moving around leaves empty junk rows behind.

The existing test covers Append followed by Cancel: a cancelled new row leaves nothing behind. What it does not pin down is what happens when the user navigates off a new record instead. "Modified" must mean "differs from how the record started", not "something was written". Defaults from OnNewRecord are part of that start. Writing the same default again, such as setting valid back to 0, or typing a name and clearing it, ends where it began. The natural way to get this is probably to compare the current field values with a snapshot taken right after OnNewRecord, rather than setting a flag on any write. A blank-looking string such as a single space still differs from a null value, so it counts as a typed value. A row that is dropped leaves the dataset in Browse at the row it moved to. A row that is kept gets posted by the move.

Dropping a row removes it from the grid's model, and I expect this is why the grouped grid view's focus handling also matters. Focus and selection are kept as source rows only when saveExpanded runs. If the proxy's rows change first, the group rows no longer match and the focus can be lost. Capturing on the proxy's about-to-change signals for a reset, a layout change and row insertions, removals and moves, once per rebuild, fixes that. A flag does the once-only part, and restoreFocus clears it, as does restoreExpanded when the view is ungrouped.

The test is table-driven: untouched, typed and cleared, default set again, one value, and a blank name. Each case checks the modified state, that the state returns to Browse, the record count, and that RecNo is 1 after First. After the cases, an appended record that is posted untouched is still stored. In edit mode the record reports no modification until a field changes, and moving with Next posts the edit, so the value survives.